The render benchmark can only time the copy of the program that is running. To learn whether a change to the renderer makes it faster or leaner, I have to run two builds separately and compare the numbers by hand, each in a different session. I want one invocation that runs a chosen other build of the benchmark in the "ours" slot beside pdftoppm and mutool. Then a build from before a change and one from after it can be measured under the same conditions.

The program renders each document three ways, each in a child process so wait4 can report peak memory. The "ours" child re-invokes this program with --render or --render-one, and main handles that mode itself through RenderHere. The path to re-invoke is held in a variable named self. Where self is first set still needs a look, but it is probably argv[0] or /proc/self/exe. Either way, ours is always the binary currently running, so comparing two builds of the renderer means running the benchmark twice.

The simplest fix is to let the user override self from the command line. The parent loop already reads --dpi and --runs as options that take a value. A new --ours option can take the next argument the same way, with the same i + 1 < argc guard, and assign it to self. The other build only has to understand the existing --render and --render-one child protocol, and an older build of this same program already does. I am not adding a separate "baseline" slot or a fourth column, because the output logic is built around ours-versus-peer ratios. Swapping which binary is ours keeps that logic unchanged.

There are two edge cases. A trailing --ours with no value fails the guard and falls through to the final branch, where it is handed to ParseJob as a document, like a bare --dpi. The option must also be read before the jobs run, and it is, because parsing finishes before any child is spawned. The usage line in the header comment and the --help text both need updating. A test should check that passing --ours with a stub program makes the ours child run that program and not the benchmark itself.